The port panel's Mode field gives no warning when the node holds a port mode that is neither input nor output. The ID and Art-Net universe fields are already marked when their value is a problem, with a reason written under them. The Mode field has no such marking, so a node with an unexpected mode looks fine until programming goes wrong or the value is quietly replaced. The Mode combo should be marked the same way as the other fields when its setting is in question, with the reason shown directly under the Mode row. The summary lines below should keep their order.

Right now the panel builds its column with the Mode row first, then the Type, ID and universe rows. After the labels are aligned it adds one reason text, m_Reason, below the field rows. UpdateUniverseLabel asks g_Kobli->CheckField for the panel's field and marks m_IdSpin and m_ArtNetUniverseSpin with that result. Nothing checks the mode. The Kobli presumably keeps a check for Port1Mode and Port2Mode, and a mode value that no combo entry covers is the case a user never gets to see.

The plan is a second reason text, m_ModeReason, marked through dxMarkField(m_ModeCombo, m_ModeReason, …) beside the existing calls. The field is chosen by m_PortIndex: index 0 is Port1Mode, anything else is Port2Mode. The reason belongs under the Mode row, but dxAddReasonText only appends to the sizer. Creating it right after the Mode row would change the order of the page's children, and the summary lines and anything that relies on their child order would shift. So I create it after m_Reason and before the universe and summary labels, which keeps the window-creation order. Then I move only its sizer item.

To move it, I keep the sizer that dxAddLabelledRow returns for the Mode row, find that row's index among m_ColumnSizer's items, and take the flag and border that dxAddReasonText gave the new item. I detach the item and insert it at index + 1 with the same flag and border, so it looks like every other reason text. If the row can't be found the text just stays where it was added, which is harmless.

The helper does the hiding and showing. If the reason text is empty for a valid mode, no layout gap should appear, and that deserves a check in dxMarkField's behaviour. A test should plug in a node whose port mode is outside input and output and confirm three things: the Mode combo is marked, a reason appears under the Mode row, and the other port's panel checks its own field. It should also confirm that a normal mode leaves the combo unmarked.